The updater's boot-ROM recovery commands need to work end to end on an LPC17xx. These are -N, which reads the chip fingerprint over a serial port, and -U -t RECOVER, which rewrites firmware into a module that no longer starts.

Reading the fingerprint and recovering firmware should be handled by the updater itself, so the command-line tool should drive that updater directly. It should no longer go through a separate command layer. Fingerprint failures must be reported clearly.

This path also needs to be exercised against the simulated LPC17xx boot ROM and the simulated update server, so recovery regressions are caught.

Today `main` builds an `UpdaterCommands` object and hands it to `runCommands`. Each command helper gets back a `std::optional` from it:
- `runDiscover` returns 1 when `Discover_Devices` or `Discover_CVNetwork_Devices` yields nothing.
- `runBuildList` and `runJwt` bail out the same way.
- `runUpdate` maps `updated.value_or(false)` to the exit code.
- `Download_Firmware(...).value_or(0)` supplies the build number.
- For -N, the fingerprint branch prints "Got no response from chip" only when the optional holds `false`. An empty optional fails silently apart from setting `pending`.

The `Updater` class now declares recovery through the boot ROM itself: `Get_Fingerprint`, `Recover_Firmware` and a fingerprint-based `Download_Firmware`. The updater header also declares the free LPC helpers `_get_fingerprint_lpc` and `_recover_firmware_lpc` for `UpdaterRecovery.cpp`. `Get_Fingerprint` also sets `chipType`, which later recovery steps probably depend on. Keeping a second layer in front would mean mirroring every one of these calls and their state. So I switch the tool to hold an `Updater` directly, constructed from `serverUrl.c_str()`, `storageDirectory.c_str()` and the display. All helpers take `Updater&`.

I could instead extend `UpdaterCommands` with the recovery entry points and keep the optional wrapping. But that wrapper only adds a "did not run" state on top of results the updater already reports:
- a `bool` from update, recovery and fingerprint;
- a build number that is 0 on failure from download;
- plain values for lists and the token.

Dropping it makes the helpers simpler. `runUpdate` becomes a plain `bool updated = false`. The fingerprint branch becomes a single `if` on the call's result.

The edge cases shift slightly.
- **Discovery, build lists and JWT:** these now always display whatever comes back and return 0. An empty device or build list is shown rather than turned into exit code 1. I accept that the updater itself reports its errors through the display.
- **Fingerprint:** a failed read now always prints the no-response error and sets `pending` to 1.
- **Firmware download:** a 0 from `Download_Firmware` still leaves `pending` at 1. A non-zero build still rewrites `buildText`, so a following -U installs exactly the fetched build.
- **Update and recovery:** the RECOVER transport still bypasses the "Must specify the specific device" check. `Recover_Firmware` still receives the port, build, baud, serial, trel path and override flag.

Alongside this, the updater header needs to include `Fingerprint.h` and carry the new declarations, and the recovery source probably has to join the build. The lpcsim tool gets a `--log FILE` option that writes each chip event and flushes it, so a test can inspect the boot ROM conversation without `--verbose` noise. lpcsim also gets a `lineRate` hook that reads the pty's baud rate, so the simulated chip knows the rate the line is set to. Whether `UpdaterCommands` is still used anywhere else needs a look before it goes.

The test should run the real binary against lpcsim on a pty and the update server simulator, using firmware files from the independent builder with the chip ID as scramble key. It should pin down:
- that -N prints the four ID words as the fingerprint line;
- that recovery lands each block at its address in the dumped flash:
  - a 10000-byte block split into 4096, 4096 and 1808-byte chunks, where the short chunk's copy is padded with erased bytes rather than stale RAM;
  - a 600-byte block in sector 7 whose rounded copy reaches sector 8;
  - a hand-scrambled three-byte block;
- that the block after the 4-byte terminator is never written.